The source files are formatted inconsistently. Some use two-space indentation and right-attached pointer stars, others four spaces and type-attached stars, and many lines run well past the width the rest of the code keeps to. Registry calls, nested conditionals and long expressions are hard to read side by side and produce noisy reviews. I want every file, tests included, in one uniform style: four-space indentation, pointers attached to the type, and a single line-length limit. Behaviour must not change.

In this file, `ReadShellFolderValue`, `GetShellFolder` and `GetTempFile` each have a line that runs past the width the rest of the code respects. Those are the `RegOpenKeyExA` call with its long "Shell Folders" key path, the `RegQueryValueExA` assignment, the chained ternary that picks "Personal", "Startup" or "AppData", and the ternary that falls back to `dir + "tmp.tmp"`. Nothing here is wrong at runtime. The problem is only that these lines do not match the style the project is settling on. Other sources have worse drift, with two-space bodies and `const char *dir`.

I don't want to hand-wrap each line to taste. I would rather apply the formatter's rules mechanically so every file breaks lines the same way. Long call arguments continue under the opening parenthesis. An assignment whose right side won't fit breaks after `=` and indents the expression. The nested ternary in `GetShellFolder` gets one branch per line with the `?` and `:` aligned, which makes the three-way choice easier to read than the current single line. The same rules apply to the OS-version helpers, the settings exports and the registry test file. That means `for` bodies move to their own line, short `if` bodies such as `if (!rec) return 0;` join their condition's line, and the settings source is re-indented to four spaces with its banner comment simplified.

The edge to watch is that this stays whitespace-only. No token order changes, string literals are not split, and the ternary associativity stays exactly as it is. A formatter run over the tree should leave nothing further to change. No new test is needed. The existing suites, such as the registry class tests, should build and pass unchanged, and that confirms behaviour is identical.